While the plot is redrawn, each line's name is measured from scratch every time the code needs its place. That happens when working out which part of the widget a line covers and again while painting. On busy frames, such as while a lever is being dragged, the same text is measured over and over with a font that has not changed. The widget should find where the names go without that repeated work, and names must still be placed correctly when the font or the set of lines changes.

Today `nameArea` takes the name string and builds a `QFontMetrics` from `font()` on every call. It then computes the horizontal advance and height to size the rectangle. `areaOf(i, look)` calls it to add the name to the region a line covers. `paintEvent` calls it again for every line before drawing the text. So a single frame measures each name several times, and it does so on every frame. The result only depends on the text and the font, and both rarely change.

I'll make `nameArea` take the line index instead of the string, so it can look up a stored size. A new `nameSize(i)` keeps one `QSize` per entry of `lineNames_` in a mutable vector, alongside the font it was measured with. It rebuilds the whole vector when the vector's length no longer matches `lineNames_` or when `font()` differs from the stored font. Caching on the font is what keeps a font or scale change from leaving stale sizes. The length check catches lines that are added or removed. The open edge case is a name being renamed in place while the count stays the same. That would leave a stale size, so I should check whether `lineNames_` is ever rewritten that way, and clear `nameSizes_` there if it is. Empty names still return an empty rect before any lookup, and hidden lines do as well.

The header needs `QFont` included, plus the two mutable members. Both call sites move to passing `i`. A test should pin down that the name's rectangle matches a direct measurement, that it updates after `setFont`, and that it updates when the set of lines changes.